In the add-server search dialog, the two address fields are too narrow to show a full address such as 255.255.255.255. This is worst on GTK, where entry frames and padding are only known once the window is realized. Users cannot see what they typed. Each field should show the widest address in full once the dialog is visible, in every mode that uses the fields, and the dialog should grow to make room when needed.

Today IPControl relies on wxTextCtrl's default best size. That size knows nothing about the longest text the control shows. The base constructor also computes the best size before IPControl can answer for it. On GTK, the entry's frame and padding only become known after realization, so the size the sizer used at layout time is too small. My plan has two parts. First, IPControl gets a DoGetBestSize based on the text extent of the widest formatted address, and its cached best size is invalidated again in its constructor and on window creation. Second, CDlgAddServer has to relayout once it is shown. I handle EVT_SHOW in a new OnShow handler, skipping the event so default handling still runs. It returns early when the dialog is being hidden or has no sizer. Otherwise it uses ComputeFittingWindowSize as the new minimum and grows the current size with IncTo. I chose growing over calling Fit so that a size the user or the code already set larger is not shrunk.

OnShow has to be declared in the header and added to the event table. A test should open the dialog and pick a mode that fills both address fields. It should then type 255.255.255.255 into each field and check that the field's width is at least GetSizeFromTextSize of that text's extent.